The screenshot source for the channel tab builds its whole editor window inline: folders, a one-feed project tree, the selected tab, the grid scroll and the window size. Other shot sources will need the same window set up on a feed with different sample data. The setup should live in one shared place so every shot opens the editor the same way. The channel-tab pictures must come out unchanged.

Right now windowOnTab returns a lambda that creates a TEditorForm on the folder's data and settings paths. It replaces the project tree with a "サイト" root holding one "新着情報" feed built from ShowcaseFeed(3), selects that feed and switches the tabs to the requested tab. It then scrolls the items grid to the top, because the grid opens on the last item and the picture should show them all, and resizes the window to 1100 by 760. None of this is specific to the channel shot except the feed name and its data. I am moving the lambda next to ShowcaseFeed as WindowOnFeedTab, taking the feed name, a factory for the TEditList and the tab.

The factory matters. A unique_ptr can't be copied into a lambda that may run more than once, so each window has to build fresh feed data when it is created. That is why the argument is a callable and not an already-built list. The shot file then needs only showcasefeed.h, so its editing, folders, project, editorform and QTabWidget includes go over to the helper's source file. The header probably also needs PageFrame and std::function visible and is worth a look. A test should check that the channel-tab shot still renders the same: the feed is selected, the requested tab is current, the grid is scrolled to the top and the window is the same size.